When writing a firmware package to a qx71 device, `loader write` accepts `--only-burn` names that match no image in the package. A typo such as `--only-burn boot` should not pass silently or half-run while other images are still written. Any `--only-burn` name that selects none of the package's images should make the tool refuse the package before anything reaches the device. It should print "error: --only-burn <name> matches no image of <package>." and exit with status 4, the same status used for a truncated package.

Today the write path already refuses a package that cannot hold an image whole. When the last image runs past the end of the file, it prints "image tail.bin exceeds the fwpkg file size.", exits with status 4 and sends no frames to the device. `--only-burn` filters the images by name, but the code probably never checks that each given name selected something. So an unmatched name among matched ones is ignored, and the user gets a partial burn with no sign that part of the request was dropped.

I want the check to sit next to the existing package validation. It should run after the package is parsed and the `--only-burn` filter is applied, but before any frame is sent. It should also reuse exit status 4, because this is the same kind of failure: the package cannot be burnt as asked. Checking only whether the filtered set is empty is tempting but wrong. With `--only-burn app --only-burn boot`, "app" matches, so the set is not empty, yet "boot" is still a mistake. Each name has to be checked on its own. The message names the package path so the user can see which file was searched.

For the test, I turn the existing truncated-package test into a table of argument sets, since both failures share the same expectations: status 4, an exact error substring, and an empty `Frames()`. The second case uses a whole package built from the same images and passes one matching and one unmatched name. That pins down that a partial match is still refused and nothing is written. The test name and comment are widened to cover both kinds of refusal.